With "Correc. Distortions" on, the calibration fits five more coefficients from only nine points. Users cannot tell whether those coefficients explain anything beyond click noise. The quality report should say whether they are statistically significant, both in the window and in the script lines.

The header declares CalibrationQuality with the per-start records, the winner and the joint_fit_failed flag. QualityLines ends with the "winner" line. Nothing records how the 20-parameter fit compares with the 15-parameter one. The staged starts already run a 15-parameter first stage, so I can keep that objective per run. I pick it the way the plain calibration picks: lowest objective, with the DLT start winning ties. Then an F test with 5 and 16 degrees of freedom compares the two objectives. I do this instead of running a second calibration. The result lives in the outcome as an optional DistortionSignificance, and ComputeQuality copies it into the quality struct.

It stays empty without distortion, when the joint fit failed, when no first-stage objective exists, or when the 20-parameter objective is zero. When it is set, QualityLines appends "distortion F F without … with … significant" or "not-significant" after the winner line, and the window shows a sentence. The header comment needs the new line format. Tests should check the line count, that the last line is the distortion line, that the stored objectives equal both calibrations' winners exactly, and the verdict for the pinhole, demo and strengthened lenses. They should also check that the critical value is the 95 % point of F(5, 16).